Hashing a file today reads the entire file into memory before computing its MD5, so a very large chart (or any large file handed to the hash) costs memory in proportion to its size and can exhaust it. The file hash should be computed with bounded memory whatever the file's size. It should still give exactly the same hex digest as before and still report "no hash" when the file cannot be read. The chart scanner also needs to be able to hash a file while reading it piece by piece.

Right now FileHash calls ReadWholeFile into a std::string and passes that to Md5Hex. Md5Hex does a one-shot EVP_Digest with EVP_md5 and formats the bytes as lowercase hex. The whole file sits in memory at once, which is the problem for large inputs. The chart loader wants to read big charts in pieces, hash them, and parse their headers in the same pass. So it needs an incremental MD5 that produces the same string Md5Hex would.

I'll pull the hex formatting out into an anonymous-namespace helper, HexDigest, so the one-shot path and the streaming path share it and can't drift apart. Then I'll add Md5Stream. Its EVP_MD_CTX lives behind an opaque Context pointer, which keeps OpenSSL types out of the header. The constructor creates the context and calls EVP_DigestInit_ex. Update feeds bytes with EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex and leaves the stream used up. The destructor frees both the context and the pointer, and copying is deleted so the context is never freed twice.

FileHash then opens a FileReader and reads 1 MiB pieces until it gets an empty one, which marks the end of the file. A failed Open or a failed read mid-file returns nullopt, the same as the old unreadable case. I'm keeping the reader/hash loop rather than mmap, which the existing FileBuffer might suggest, because it bounds memory simply. FileReader refuses FIFOs and devices, whereas ReadWholeFile probably accepted them; that difference is worth checking with callers.

Tests should show that FileHash matches Md5Hex on an empty file, a small file, and a file larger than one piece, including sizes exactly on a piece boundary. They should also show that a streamed Md5Stream fed with arbitrary splits matches Md5Hex, and that a missing path gives nullopt.